The production store now reports failures through a structured error value instead of a bare string, and this benchmark program still passes plain strings when it opens the store for reading. It has to be brought in line so it keeps building and reading per-unit timings.

Two places here open the store read-only with a std::string as the error out-parameter. One is UnitSeconds, which collects per-unit seconds for a station. The other is the block in main that fills byWindow after the "cli" figures are read. Every ProductionStore entry point that reports failure, Open, Claim, Figures and the rest, now takes a StoreError&, so both declarations stop compiling. The fix is to declare each local as a StoreError. I won't keep a string and copy into it after each call, because the same variable is probably reused across several store calls in each block.

Anywhere these variables are printed or formatted still needs a look. Other callers read error.text where they used to use the string directly, and this file must do the same. The test should just be that the tool builds and still prints both timing tables against a real store.